A prepared SQL statement gives no way to see the whole plan of its query without running it. Users and tests need a plan tree that covers every block of the statement: sub-queries (correlated or not), derived tables, joins and set operations. It should be built without reading any row, so preparing and printing the plan never makes a derived table's rows or raises that query's runtime errors. An EXPLAIN statement should give the plan of its inner query. The tree should be kept with the statement, stay valid while the binding holds, and be rebuilt once the binding or the parameter shapes change.

At present the statement keeps a parsed root node, tokens and a binding, recorded in `sqsBindGeneration`, `sqsBindParms` and `sqsBindParmsTaken`. `CheckBinding` rebinds when the inputs differ. `sqeIsDataStatement` treats table expressions, INSERT and searched changes as data statements but not EXPLAIN. Nothing on the statement exposes a plan for its query as a whole. I will add a public `PlanTree()` accessor that returns an owned tree built by `nxSqlPlan` from the first statement in the root's list, unwrapping a `TnxSqlEXPLAIN` to its `Query()`. EXPLAIN also has to count as a data statement, because it yields rows and is built on a query.

For caching, the tree belongs to the binding. I will stamp it with the bind generation and the parameter shapes it was made under. I call `AcquireProxy` and `CheckBinding` first, so a stale binding is rebuilt before any tree is. If the generation and `ParmShapes()` still match, I return the cached tree. `BindTree` resets the tree, so any fresh binding drops it. `FreeTree` resets it too, including the reusable early return, since the tree holds pointers into the root's nodes and must not outlive a tree that is reused or rebound. I think comparing the generation alone would miss a change in parameter shapes that leaves the generation unchanged, so I keep both stamps.

The plan is built under a fresh `TnxSqlContext` on the database proxy with the client locale. It defines the PSM locals collected from the root, so queries that refer to locals can be planned. A statement with no root gives nil. Tests should check, across sub-queries, derived tables, UNION/EXCEPT ALL/INTERSECT and joins, that the tree counts its blocks, set operations, derived tables, sub-queries and correlated sub-queries, and that its text shows the expected lines. They should also check that printing the plan of a derived table whose rows would fail a division succeeds, and that the run still fails or returns every row afterwards. The estimated-records figures in the existing join plan texts will probably change, now that the statistics are read, and those expectations need updating.